The serial port abstraction that transfers drive still looks like an old comm control. It has numbered comm events through `onComm`, a port number, a settings string, a handshaking mode, `input()`/`output()`/`inBufferCount()` and `portOpen()`/`setPortOpen()`. A separate `SetCommPort` helper is also needed to open it. That makes the transfer code and its tests harder to read and maintain than they need to be. The port should present a Qt-style surface, and the transfer tests should exercise the port through that surface rather than the old property names.

Today the port notifies listeners through `SerialPort::onComm` carrying event codes from the `CommEvent` namespace. Dialogue routes those codes through a dispatcher to `handleComm`, which distinguishes `Receive` from `Lost`. Callers query `inBufferCount()` and `portOpen()`, and opening goes through `SetCommPort`. The interface is being reshaped to Qt's vocabulary. The port is opened on a `PortTarget` with the link's fixed line settings. It signals `readyRead`, `bytesWritten` and `lineLost(Error)`. It exposes `bytesAvailable()`, `isOpen()`, `device()`, `write()` and `close()`.

Folding the interface into Qt terms, rather than keeping an adapter over the old property names, removes the event-code switch and the separate open helper in one move. Dialogue then connects to the signals directly and does its own reentrancy guard. A `readyRead` or `lineLost` that arrives while a handler is running is drained afterwards instead of being nested. A tick that arrives then is dropped. Other places that count notifications or poll the buffer have to follow the rename.

In this test file that means counting notifications through `readyRead` instead of `onComm` in the burst and upload tests. The drain condition waits on `bytesAvailable() == 0` instead of `inBufferCount()`. The assertions about whether the port stayed open use `isOpen()`. The tests should still show three things. Many incoming bytes produce notifications that are counted. The whole burst is consumed before the last reply's box is checked. The port ends up closed after the upload sequence and remains open after the download sees an unknown reply.